When two display items are given the same depth while the first is still on stage, the movie writes a second placement at that depth anyway. Players ignore such a placement, so the movie does not show what the author expects. The writer should report the clash as an error and leave the second placement out, so the output matches what a player would show.

Right now closeFrame decides per live item whether to emit a Place op. It already skips items whose depth is out of range, and it removes items that need removing. Nothing tracks which depths are currently held, though. An item added with setDepth(10) while another item still sits at depth 10 gets its own PlaceObject2 at that depth, and a player silently drops it. I want closeFrame to keep a map from depth to the item placed there, an unordered_map in Timeline. When an item is placed, the map records it. When an item is removed, its placedDepth_ entry is erased. Before placing, I look up item->depth_. If another item holds that depth, I report an error, mark the item invalid and skip it, the same way the existing depth-limit check does. The check compares the holder with item itself, so an item that is re-placed at its own depth still goes through. A Remove earlier in the same frame clears the entry first, so a freed depth can be reused at once.

I'm choosing to report and leave the item out rather than quietly move it to a free depth. Moving it would change the stacking order the author asked for. A test should place a square at depth 10, advance a frame, add another at depth 10, and check for exactly one error containing "depth 10 is taken" and only one PlaceObject2 in the output.